Route helpers that reject a request body report their failure reason as a side effect: they record it somewhere shared and return a bare bool. Callers can drop or overwrite that reason without noticing. The failure reason should travel back with the result itself, so a reason reaches the reply only through the path that actually failed. That way route handlers can pass a failure straight up the call chain.

Today leadingFloats reads the first `count` entries of a JSON array into floats and returns a bool. When the value is not an array, or has fewer than `count` elements, it calls noteFailureReason with a message naming `what`. It then returns false. A null array, or an element that route_support::asFloat rejects, returns false with no note here, since the missing member or the bad number is reported elsewhere. The reason goes to side storage, away from the return value. The coordinate routes are moving to handlers that return RouteResult, which FamilyRoutes adapts through answerRoute. So this helper should return a RouteResult as well: failed with the message in the array case, plain failed in the other two, ok on success. I keep the message text the same.

I am not keeping the bool and adding a separate reason, because the point is to drop the shared noteFailureReason channel for this path. The header needs route_result.h. reply_reason.h may now be unused in this file, and I still need to check. Every caller of leadingFloats has to change from a bool test to isOk() and should pass the failed result up instead of noting the reason again. A test should pin down three things: the reason for a short or non-array value, no reason for a null pointer or a non-numeric element, and ok with the output filled when the input is valid.